A playing bvplay always loads the FFmpeg decoder module and libavcodec, even when the stream is plain MP3, which the engine can decode on its own with mpg123. FFmpeg should be loaded only when the format actually needs it, such as AAC in the HLS demo. An MP3 stream should play without pulling in that heavy library set, and this should be verified against a running process.

The engine links mpg123 as its own decoder, but FFmpeg stays in the path for every format. So even an ordinary MP3 stream maps libbvaudio-ffmpeg.so and libavcodec. I want the engine to look at the first bytes of a stream and recognise MPEG audio. The test for that is a frame header followed at its computed length by a second header of the same kind. Only when that test fails should the FFmpeg module be loaded. Checking one sync word alone would be too weak, because ADTS AAC also starts with 0xFFF and would be taken for MPEG. So the framing check has to reject layer 0, reserved versions, bad bit or sample rates, and free format. It also has to refuse a stream where the second frame is cut off or changes sample rate. The framing helpers and their fuzz and unit cases belong next to the MP3 length headers.

In this end-to-end test I start bvplay with --json, device 0, and a 10-second duration. I wait up to 10000 ms for "PlayingState" to appear on stdout, then read /proc/<pid>/maps before killing the process. Two rows cover the cases. With the local /live MP3 stream, neither libbvaudio-ffmpeg.so nor libavcodec should be mapped. With --demo hls, which is AAC, both should be. libmpg123 should be mapped in both rows, since it is linked in and not loaded on demand. Reading /proc ties the test to Linux, which I can accept here.